At launch the workout list reads every workout's totals from the file before anything is shown. With years of history that is a pass over the whole file, even though the start screen first needs only the day's, week's, month's and year's goal totals. I want a period's totals read only when a query first needs them, and kept once read, so later queries don't hit the file again. The sets and push-ups must stay in the file, and every figure (period totals, lifetime, highest set, averages) must stay correct, including after a workout is deleted before its totals were read.

Today `loadWorkouts` fetches every workout ordered by start. When nothing is pending it fills `totals_` from one aggregate read of the file, and pending changes are merged by walking the objects. `totalsFor` then just indexes `totals_` by the workout's position. That is correct, but the whole aggregate cost is paid at launch even for a user who only looks at today's goal. I'd rather pay for totals when a query asks for them. Each slot gets a `known` flag, the context keeps a count of unknown slots, and a range is filled on demand before `prefix_` is read.

For how to fill a range there are two obvious choices, and each fits a different query. Looking up a week's or a year's workouts by their row ids is cheap when there are few. Once a query needs most of what is still missing, as the lifetime figure does, one pass over the whole file through `countAlongPath` without ids costs less than many lookups. So I'll switch on a threshold: past a fixed count, or past a quarter of what is still unknown, read everything. The counts come back ordered by store id, but positions are ordered by start, and the two need not agree. Matching each position by binary search on the id handles that. A workout with no counts in the result gets zeroed totals. If the read fails, the slots stay unknown so the next query tries again. The prefix sums only need rebuilding from the first slot that changed.

The edge cases matter. A deleted workout must not throw off the others' sums. Workouts outside `positions_` still go through `totalsOf`. Callers that hand over a list of workouts need the covering range filled first. The launch benchmark should also split out list time from goal time, so the comparison stays honest.

The test should seed about five years of workouts and insert them newest first, so row ids run against start order. After reopening, it should check several things. A day's total costs exactly one query, and a year's, read by rows, costs two. Nothing but the workouts gets registered. It should delete the last workout before the lifetime total is read, then check lifetime against a sum computed independently. Finally, the highest set and the average per workout must cost no further queries once everything is known.